When an asset name is too long to become a file name, writing the compile output should fail with an error that quotes the asset's name and says it is longer than 250 bytes. Nothing should be written to the target directory. Users need to know which asset to rename.

Each asset is written to assets/<name>.yaml, and probably to other files named after it. There is already a test showing that the longest allowed name fits. The other side has no test: a name one byte too long. File names are probably capped around 255 bytes. With a ".yaml" suffix, a 251-byte name would make a file name the filesystem rejects with a bare error. That error names a path, not the asset. I want write_output to refuse such a name up front, before any file or directory is made. The check belongs in the write step because the limit comes from the files, not from name parsing.

The test builds a name of 200 'n's plus 51 'x's, 251 bytes in all, and sets model_name to the same string. It asserts that the error's display contains the quoted name and the phrase "longer than 250 bytes". It also asserts the target directory does not exist afterwards, which pins down that validation runs before anything is created.